When several of the imaging sources are compiled together as one translation unit, the popularity quantizer's hash-table size constant probably clashes with a same-named constant elsewhere, and the build fails. This constant needs a name that cannot collide, with colour reduction behaving exactly as it does now, so the combined build works again.

The popularity quantizer keeps a table of up to kMaxColours colours (2049) and an open-addressing index, Hash, sized by kHashSlots (5191). The slot comes from ((R + G) * (B + G) * (R + B)) modulo that size, and probing wraps to 0 at the end. kHashSlots is a generic name. If another source also defines a file-local kHashSlots, which seems likely, merging those files into one unit gives a redefinition error. The same kind of clash seems to hit other file-local names across the project, such as Blank, IsDir, TImage, SideNames and the duplicated RoundI/TruncI helpers.

I could wrap this file's helpers in their own named namespace. A plain, more specific name, kGraphHashSlots, is smaller and matches how the other collisions are being fixed. It has to change in three places: the slot computation, the wrap-around in the probe, and the std::array size for Hash. If I miss one, the build fails or uses the wrong constant. The value stays 5191 and kMaxColours is untouched, so slot placement and reduction output should not change. A test should show that quantizing a fixed image gives the same palette as before, and that the combined build compiles.